On 32-bit builds, a texture whose full mip chain needs more texels than a size_t can count is allocated with a silently truncated count, and the build then proceeds with too little storage. Such a chain should instead fail cleanly as out of memory, with the usual release and reason.

BuildTexture sums the texel count of the mip chain into texels and then allocates with new (std::nothrow) uint32_t[texels]. A null result already releases the texture memory and sets reason. The count is probably 64-bit. On a 32-bit build it is narrowed to size_t when passed to new[], so a huge chain can wrap to a small number. The allocation then succeeds with a buffer far smaller than the code will write into. I treat a count above SIZE_MAX / sizeof(uint32_t) as a failed allocation, yielding nullptr so the existing out-of-memory path handles it. Only in range do I cast to size_t explicitly. I add <cstdint> for SIZE_MAX.

Testing a large count before allocating reuses the existing error message and cleanup rather than adding a second failure branch. The file loader gets a matching SIZE_MAX guard on the file size. A test should pin that, on a 32-bit build or with a simulated limit, a chain just over the bound fails with the memory reason and leaves the memory accounting unchanged after release. It should also check that a chain just under the bound behaves as before.